The strategy assistant has no way to learn which screen area it may use. Its popup can end up partly off-screen or under the taskbar, most often on multi-monitor setups. It should stay within the usable area of the display the main table window is on.

TableApp creates the frmMain window, sets its icon, parents the dialogs to it, and wires the help, about and exit callbacks. It gives the assistant nothing about the display. So whatever code places the assistant's window has no screen bounds to clamp against. The assistant probably exposes a ScreenArea callback for this, which I still need to check. I'll set it to a lambda that reads the main window's current QScreen and returns its availableGeometry. I prefer a callback to passing a fixed rectangle at setup because the window can move between monitors or the work area can change. Asking each time gives the current screen. The lambda guards against window_ being empty or screen() returning null and returns an empty QRect in that case. The assistant side should treat an empty rect as "no constraint" rather than clamping to nothing.

This needs the QScreen include. The lambda captures this and reads window_. If the assistant outlives window_ during shutdown, the null check covers it, but the order objects are destroyed in still deserves a look. A test should pin down that the callback returns the active screen's available area and returns an empty rect when no window exists. It should also check that the assistant's placement code treats an empty rect as "no constraint".